The updater window ends the process directly once an update finishes or after the misuse message box, and it gives no way to watch the status text as the update runs. In-process tests need to run the update sequence, see each status step, and finish without the test runner being killed.

Today the window probably calls the core exit routine directly from the update sequence and from the misuse path, so any test that drives this widget in the same process gets terminated along with it. The status text is only written to the Status label, so a test would have to poll the label and could miss steps that are quickly overwritten. I am adding two public std::function members. One is an exit hook that defaults to Core::endProcess, so production behaviour stays the same without any caller having to set it. The other is an optional listener that gets each status string. A plain callable member is lighter than a virtual override or a signal for a seam that exists only for tests, and the header now needs ProcessExit.h and functional for this.

In the implementation file, every direct exit call has to go through endProcess. Each place that sets Status text must also call statusListener, but only when it is set, because it is empty by default. Because endProcess may now return in tests, the code after it needs a look so the sequence does not carry on in a broken state. Tests should check that the exit code and the ordered status texts reach the hooks, for both the update path and the misuse path.